Printing a long well log is slow and the PDFs it writes are much larger than they need to be. Every small line segment, dot and filled box reaches the printer or PDF writer as its own drawing call. Drawing that lies wholly off the page or outside the current clip is still sent. The cost per page should be as low as we can make it, and it should grow only with the number of pages. Printed output must look the same, in the same drawing order, clipping and page breaks, and an aborted print must still print nothing.

Today `PaintedDocument` hands every primitive straight to `QPainter`. `line()` calls `usePen` and then `drawLine` for each segment, `point()` calls `drawPoint`, and `fillBox()` calls `fillRect` for each box. A curve on the log is drawn as many short `line()` calls, so a page becomes thousands of separate pen setups and path operations in the PDF stream. Nothing checks whether a drawing can show at all, so strokes outside the printable area or outside a clip polygon are still written. `geometry()` also rebuilds the `PageGeometry` from `sheet_` with `lround` on every call, and callers ask for it with every position they draw.

The fix I plan has three parts. First, I work the geometry out once in the constructor for portrait and again whenever `setOrientation` changes the orientation, and return the cached value. Second, every line, polyline, box, filled box, ellipse, arc and dot asks a visible-area test whether its bounds, widened by the pen width (none for a filled box), can touch the page. The page size is set in `page()`, and the clip is updated in `setClipPolygon` and `clearClip`. The allowance around the page is a fiftieth of an inch (`sheet_.dpi / 50.0`), so nothing that could cover a pixel on a 50 dpi or finer raster is dropped. A culled drawing still sets `drawn_`, so the page still counts as used.

Third, lines and dots go into a stroke batch that joins consecutive segments into polylines under one pen. Filled boxes of one colour gather into a `QRectF` vector and are drawn with a single `drawRects`. I could simply call `drawLines` on an array of segments, but a path of joined polylines gives real joins and a much smaller stream. Going further, a polyline with at least `kCopyPoints` points that matches an earlier one within `kCopyTolerance` (the passes of a curve) is drawn as a translated copy of the earlier path. Copies are grouped by offset, so the PDF repeats identical coordinates, which its compression stores almost for free. After drawing the copies I reset the transform.

Ordering is the main risk. Any call that paints through a different route must flush the pending batches first. That covers polyline, box, ellipse, arc, text, textBox and picture, as well as clip changes, `newPage` and `end`. Clip changes matter most: queued strokes belong to the old clip and must be painted before `save`/`restore` changes it. `clearClip` flushes even when nothing is clipped. Strokes and fills flush each other, so a box drawn after a line still lands on top of it. A batch also flushes when the pen or colour changes, or once it reaches `kBatchPoints` points or boxes, which keeps memory bounded on huge wells. `flushFills` sets `NoPen` and a brush, so `flushStrokes` must set `NoBrush` itself. `abort()` clears both batches without painting them.

Arcs are culled with the whole ellipse's bounding box, because that box contains any arc of it and its radii. That test is conservative but never wrong.

The benchmark now times CPU per print and per page across well lengths, and it should show the gain. Tests should pin down several things. Drawing order across mixed strokes, fills and text must be preserved. A pen change must split a batch. Strokes queued before a clip change must be clipped by the old clip. Culled drawings must still mark the page drawn. An abort must emit nothing. And a rasterised page must match one drawn without batching.